Text shown to the user travels as plain strings, and nothing in the type says what encoding a string is in. Some strings carry CP932 bytes and others carry UTF-8, and every printer has to remember to convert. A missed conversion puts mojibake on the terminal or in the window log. Messages that are built by joining pieces often mix the two encodings. I want every warning, progress line, timing line and error message in the converter's command-line front end to carry its encoding with it, so that it prints correctly every time without each caller having to convert it by hand.

Today the `run::Progress` interface hands text over as `std::string_view`, and the convention is that those bytes are CP932. `TerminalProgress` passes each piece through `toolkit::DisplayUtf8` before writing it to `err_`. `AddWarning` also keeps a converted UTF-8 copy in the caller's `std::vector<std::string>`. `PrintSettingsWarnings` does the same conversion on `settings.warnings`. `RunCompareFromOptions` builds its refusal by joining `error.what()` to `toolkit::Sjis(...)`. The only safeguard is the comment "UTF-8" on the warnings vector and the care of whoever wrote each call site.

The interface is moving to a text type, `toolkit::UserText`, which knows its own encoding. That type has constructors for UTF-8 literals, names and lossy input. It has `DisplayUtf8()` for output and `Bytes()` where raw CP932 is still needed. Once `Progress`, `LoadedSettings::warnings` and `RunError` deal in that type, this file has to follow. Its overrides must take `const toolkit::UserText&`, or they no longer override anything.

I considered keeping the warnings vector as UTF-8 strings and converting when pushing into it. I decided against that because it throws away the type at the point where it is most useful, and the window controller is making the same move with `runWarnings_`. So `warnings_` becomes a vector of `UserText`, and only the printing step calls `DisplayUtf8()`. The declaration of that vector, and whatever later reads it to print a summary, probably live elsewhere in this file. They need a look so they iterate `UserText` and convert at output.

For the compare refusal, I use `error.Message()` so the text stays typed. The suffix becomes `UserText::FromUtf8("。それでも比べるときは --force を付けてください")`. That drops the source-encoding trick of `Sjis`, and the two halves can no longer disagree about encoding. `CheckSettingsFile` is different, because `UsageError` still takes a plain string. There the simplest faithful change is to hand `toolkit::Cp932ToUtf8Lossy` the bytes of the now-typed `IoReason(error)` via `.Bytes()`. Turning `UsageError` into a typed message as well would be a wider change than I want here.

One edge case: `PrintStep` and `StepTimed` still return early on `quiet_` and `!timings_`. Warnings must still print when quiet, as the class comment says. The `snprintf` figure stays plain text and is concatenated with the converted line on the stream, so nothing changes there. A `UserText` built from a literal in a translation unit whose source encoding differs from the old `Sjis` assumption is exactly the case that should now be correct.

For tests, I want a `TerminalProgress` with `quiet` set to still print a warning and record it in the vector, and its output should contain the expected Japanese in UTF-8. A `StepTimed` call should print only when timings are on. A compare run across different districts without `--force` should raise a `RunError` whose message ends with the `--force` hint and reads correctly in UTF-8. A missing `--settings` file should still yield the readable usage error.